Splitting a file into lines copies the bytes of every line, which makes loading big history and print files slow and memory-hungry. Lines should refer into the file's own data instead of holding copies. Record reading and the payment-marker rewrite in this file must keep working byte for byte, including a trailing Ctrl-Z.

`LiniaPliku` is about to hold views into the file's data rather than its own `QByteArray`s. `tresc`, `koniec` and what `bajty()` returns become views, and the line-splitting tests change to compare them through `toByteArray()`. In this file `rekordLinii` and `ZapiszZnacznikPlatnosci` pass `linia.tresc` straight to `RozbierzElementy`. That call probably expects a `QByteArray`, so both sites need an explicit `toByteArray()`. I could change `RozbierzElementy` to accept a view, but it probably has other callers. Only one line per record gets parsed here, so the copy is cheap. The hot path in the other file cuts lines in place without copying anyway.

The rest of `ZapiszZnacznikPlatnosci` already works with a view. `naglowek->poczatek` and `naglowek->tresc.size()` still give the same offsets for `dane.left` and `dane.mid`. The views point into `dane`, which outlives the lines taken from it, so no view is left dangling. The behaviour to pin down in a test: rewriting the marker still keeps the Ctrl-Z tail after the last item. It must also leave every byte before and after the header line unchanged. A header whose item count differs from `ElementowNaglowkaFaktury` must still raise `BladPliku` with `KoniecPliku`.